Control bars and frame windows have no way to report which tool sits under a point. So tooltips cannot be shown for the child controls a bar hosts, such as a button placed on a toolbar. OnToolHitTest should exist on both control bars and frames, as it does in MFC. A bar should answer only when it has CBRS_TOOLTIPS set. When it answers, it should return the child control's ID and fill in the TOOLINFO as a window-based tool whose text comes from a callback. Ported code that overrides or calls this hook needs it to build and to behave as it does in MFC.

At present CControlBar and CFrameWnd have no OnToolHitTest at all. Nothing can tell the tooltip machinery that a child control on a bar is a tool. I plan to add it as a virtual const member on both classes so ports can override it. Both will pass the work to one shared helper, framework::child_tool_hit_test, in a tool_tips header. That way the bar and the frame walk their children the same way and I don't write the logic twice. The bar version first checks m_dwStyle for CBRS_TOOLTIPS and returns -1 if the flag is clear. The frame version has no such check.

The return type is INT_PTR. That alias currently sits in the dialog header. The bar and frame headers have no reason to pull in dialog code just for it. I'll move the alias into command_ids.h next to the <cstdint> include, and have the dialog header include command_ids.h so its existing users still see the alias. I should check that no other file defines INT_PTR again.

The test should pin down several things. With the style flag clear, a hit on a child returns -1. With the flag set, the hit returns the control ID 4711. The TOOLINFO should have uId set to the child's HWND, TTF_IDISHWND in uFlags, and lpszText set to LPSTR_TEXTCALLBACK. A point outside every child returns -1, and a null pTI must be accepted. I also want to cover the CToolTipCtrl side in the same test: adding rectangle tools with fixed text and with callback text, finding them with ToolAt, replacing text with UpdateTipText, removing a tool with DelTool and checking GetToolCount, and confirming that Activate(FALSE) makes ToolAt find nothing.